When a GPS log begins with the pilot already in the air, trimming goes wrong. The still-location detector finds the pilot standing around after landing, takes that window as the start, and cutting there keeps only the minutes after landing while the flight itself is lost. A still window that no enabled takeoff detector can follow with a takeoff should not count as the start. In that case, searching should fall back to the first point. Without any takeoff detector turned on there is nothing to tell the two apart, so behaviour there stays as it is.

The plain reference detectors in this file work in order. TrimDetectors first looks for a still window of TRIM_ location interval and distance, and it accepts that window only if it spans the whole interval. Then it runs the speed takeoff search from r.nStart, then the box-exit search from p[r.nStart], and takes nTakeoff as the smaller of the two takeoff indices. The takeoff searches start at nStart and never look back. So when the only still stretch in a log is after the landing, both searches start at the landing. They find nothing, and nSpeedTakeoff and nBoxTakeoff stay at nStart. Everything after that index is the part that gets kept.

The symptom tells me what to look for. If a takeoff detector is switched on and finds nothing after the chosen start, that start cannot be before a flight. I reset nStart to 0 and run the takeoff searches again. I apply this rule when any enabled detector fails, not only when all of them fail. The implementation this file mirrors uses the same condition: speed counts as on when interval and distance are both nonzero, and box counts as on when radius and height are both nonzero. The reset is only worth doing when nStart > 0, since at 0 a second pass gives the same result.

To run the searches twice, I wrap them in a lambda named takeoffs. It has to reset more than the takeoff indices. nSpeedDetected and nBoxDetected go back to -1 and nBoxReason goes back to kBoxNone. Otherwise a box detection from the first pass would stop the box loop from running at all on the second pass, because that loop runs only while nBoxDetected < 0. The speed detection would also carry over. The real FindTrimPoints needs the same split into a FindTakeoffs helper with the same resets. The test compares the two structs with memcmp, so the fields must match exactly, reason code included.

I considered an alternative suggested by the still-window scan itself: keep scanning for a later or earlier still window instead of falling back to 0. It adds complexity with no clear answer about which window is right. A log that starts in the air has no pre-flight stillness, so the first point is the honest start. I also considered deciding from nTakeoff alone after the searches, but nTakeoff only says where to cut. It cannot tell "detected at nStart" apart from "never detected", so the decision has to rest on the Detected fields.

Edge cases. With both takeoff detectors off, the condition never triggers and the old behaviour stays. The test keeps that case: with only the location settings on, the landed log still starts at 129. The box loop needs n - nStart >= 2, so after a reset to 0 it can run on a log it previously skipped. If neither search finds a takeoff even from 0, the start stays at 0 and the takeoffs default to 0, which is a sane cut.

The tests should cover three things. First, a synthetic flight followed by a hundred stationary points at the landing spot must get nStart 0 with the settings of the check before it. Second, the same log with only location settings must keep the late start. Third, the randomized memcmp comparison must still hold. Real IGC flights compared against these plain rules with realistic settings would also show that the fallback doesn't misfire on normal launches, and that nTakeoff lands near the beginning of each log.